The quit-restore benchmark still speaks the old HID-style X11 interface. It builds an X11HidEventSystem, lists devices through copyServices, and changes XTEST pointers by writing a fixed-point PointerResolution property. Tests and other benchmarks are moving to the device-oriented backend interface. This benchmark should move with them, so it keeps building and keeps measuring how quit restores 50 changed devices.

The benchmark file has two jobs. The first is a helper, leaveChangedDevices, which opens the X11 backend with virtual devices included and the rig's runtime folder as the journal location. It lists every device and, for each XTEST pointer, writes a new PointerResolution of (2 + step % 2) << 16, so the journal later names them all. The second is the BM_QuitPutsBackFiftyXtestMasters loop, which builds a backend with the same options, hands it to PointerDeviceManager and starts observation. All of this goes through X11HidEventSystem, createClient, copyServices, HidServiceClientRef, HidKey and HidPropertyValue. The shared test fixture is switching to X11Backend, watchDevices, devices() and BackendDeviceRef, with typed calls such as setGain and settings() replacing property keys. That means this file has to switch too, or it stops matching the backend it measures.

I'll swap the includes from hid_keys.h and x11_hid_event_system.h to x11_backend.h. The helper will use watchDevices and devices(), and the benchmark loop will construct X11Backend from X11BackendOptions with the same three fields. The resolution write becomes setGain(1.5 + step % 2), which gives 1.5 and 2.5. I don't know that these are the exact equivalents of the old 2 and 3. What matters is that consecutive steps alternate between two gains, so each run leaves the devices changed compared with the run before. Nothing else in the measurement changes.